When the eigenvector output file is a symlink, the tool should treat it exactly as the kernel would. Today a link whose target ends in a slash but names a regular file should fail with "Not a directory", and a link to /dev/fd/3 should reach the open descriptor itself. Both cases need test coverage.

The name walk in judgedname::walk splits a link's target into components. A trailing slash only marks the last component, and today nothing uses it, so "../f/" is probably judged as the file ../f and written to. The kernel refuses that with ENOTDIR, or with EISDIR when the name would be created. A /proc link is a different problem. Its text, such as pipe:[N] or a deleted path, does not name the file it opens, so resolving the text gives the wrong answer. On Linux with O_PATH I want to follow the link, as the kernel does, and judge the file it stands for.

In this table I add two rows. LinkWithSlashToFile expects the eigen step to fail with "Not a directory", exit 1, while the earlier file stays untouched. LinkToDescriptor exists only under EIGENSHOOT_OPATH and runs with 3>&9. It expects "Broken pipe", which shows the write reached the pipe itself rather than a file named by the link's text.